After a crash, the editor repairs cut-off saves at start-up and then shows the user a message. In the Russian interface, most of that message comes out in English. This covers files left as they are, damaged journal runs and skipped damaged entries, because the repair hands back finished English sentences. The message should be fully in Russian. It should still name each file, say why it was left alone and where its old text is kept. The command-line tool should keep its English wording.

Right now RepairCutOffRuns in the GUI builds its text in two steps. First it writes its own Russian heading over report.restored. Then it appends every string in report.left and report.problems through QString::fromLocal8Bit. Those strings are whole English sentences that RunRepair::Leave, RunRepair::Damaged and DamagedRun put together, with the reason ("has changed since", "cannot be opened now", and so on) spliced in as a char pointer. The GUI can't translate what it only gets as prose. The real cause is that the repair report carries wording instead of facts.

I could add a language switch to the repair code, or have the GUI pattern-match the English. The first ties the journal code to the interface. The second breaks whenever a sentence is reworded. So I'll have the report carry data instead. For a file left alone it holds the path, a reason enum and where the old text is kept. Damaged runs become their own list, and skipped entries carry the entry, the user's file and the message. Each front end then does its own wording. The GUI maps the reason through a local Russian switch. The kCannotTell case falls through to a return after the switch, which gives a defined result while keeping the switch over the enum. The batch tool gets an English counterpart, DescribeInEnglish, and prints each part through ForTerminal.

Some things still need a look. I should check that DamagedRun yields something that reads well inside the Russian sentence it is wrapped in. The exception message stays untranslated, so I pass it through ErrorBoxText. A test should pin down the sentence for each reason and check that non-ASCII paths survive. It should also check the order: restored, then left, then damaged, then skipped. Finally it should confirm that nothing is shown when all lists are empty.